Several sources no longer match the project's agreed formatting. Some lines run past the column width the formatter now enforces, and a few continuation lines are misaligned. Examples include the menu bar menu's action setup and its tray-icon click handler. Any formatting check fails on these files, and unrelated edits pick up noisy whitespace churn. The tree should be brought into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

In the menu bar menu class, the constructor adds the open, settings and quit actions, each with a symbol icon tinted with the palette's window-text colour. The settings call is written as a single long line, and the open call is wrapped once but still too wide. In update(), a lambda connected to QSystemTrayIcon::activated pops the menu up at the item's bottom-left corner on a Trigger. It is wrapped to the width the code was written at, which is wider than the formatter's current limit. The same drift shows across the project. In the dock controller, long observer and D-Bus connect calls, a std::clamp expression, and a long comment all exceed the limit. Elsewhere there are wide QFileInfo expressions, a benchmark helper signature, and a test's process start whose argument list is mis-indented.

I don't want to hand-tune each site. I'll run the formatter over the whole tree with the current settings and accept its output. Fixing one file at a time would leave the rest failing and invite inconsistent choices. The changes are whitespace and line breaks only. Nothing is renamed or reordered. Comments get reflowed as well, so I'll reread the dock comment to be sure it still reads sensibly across its new break. I'll also check that string literals split across lines keep their exact contents.

No new behaviour needs a test. What should hold is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits, and a format check should report nothing.